The test helper that reads a float out of a byte string takes three statements and a scratch variable to turn the 32-bit pattern into a float. We want it to read as a single direct conversion, so the test utilities stay short and easy to check.

Today floatAt reads the raw 32-bit word with u32At. It then zero-initialises a float and memcpy's the bits into it before returning it. That is correct, but it is ceremony. std::bit_cast<float> applied to the u32At result says exactly what is meant in one expression. Sizes are checked at compile time, and it relies on the project already building as C++20 or later, which I should confirm. Both are well-defined reinterpretations of the same bit pattern, so byte-order handling stays inside u32At and is untouched.

Once memcpy is gone, <cstring> is probably unused in this header. I'll verify nothing else there needs it, then drop it and include <bit> instead. Behaviour should be identical, including NaN and infinity bit patterns, so the existing tests that decode floats through floatAt are the check. No new test is needed beyond those still passing.